A server's status answer carries many keys and values, but only a fixed set of fields is kept on the server object, so the rest is thrown away. Keep every key and value of the last answer, in answer order. That way the full answer is available to show, and a later refresh never leaves stale entries behind.

Today CodServer stores only the fifteen text fields that clearStatusFields empties, plus the player list. The UT2004 path's applyRules walks every parsed rule but only picks out admin name, admin email, game password and the like. The other status path applies StatusAnswer's fields and players. Every other key is dropped. I am adding a rules list as an ordered list of key/value pairs rather than a map, because answer order should survive. It gets a getter and a setter, both guarded by fieldsLock like the other fields.

clearStatusFields also has to empty the rules. If it didn't, a server that stops answering would keep old entries. Its header comment should say so. Both status paths then fill the list: applyRules collects every rule it sees, and applyStatusAnswer takes answer.rules(). StatusAnswer probably needs a rules() accessor, which I still need to check. Tests should pin down that the order is kept, that duplicate keys are not merged, and that clearing empties the list.